While a cine loop plays in the image window, the drawing layer is cleared and stays empty, so each frame's own measurements and drawings never show as it goes by. If an image operation is chosen mid-playback, it is not clear which frame it applies to, and the player can move on while the progress box runs. Pause cannot be reached while that box holds the window. The timer also asks for a 1 ms interval that no window timer can keep. Playback should show each frame with its records, and an operation should act on the frame shown when it was chosen. Pause should work during an operation, and the pace should be one the timer can actually hold.

Today both the image window and the main form drive the cine straight off a QTimer. buildForm sets its interval to 1 ms, and Play and Pause call start and stop on it. TimerTimer passes it to CineTick. PlayerPlay calls ClearDrawingLayer before starting, and setDCMslice only shows the slice text when the engine moves. So nothing redraws the drawing layer for the new frame, and nothing saves the layer the tools start again from. PlayerStop makes up for this by calling DrawObjects itself. Nothing outside the window hears that the frame changed.

I want one object owning the play state around the timer: interval, play, pause, tick, and whether it is playing. Both windows would use it instead of touching the QTimer. The header comment says Playing stays true while an image operation runs, so the progress dialog has to know the player, hold it, and let the main window's Pause action through. That forces an ordering change. The player is built in buildForm, so the OperationProgressDialog has to be made after buildForm rather than first thing in the constructor. m_waiter also becomes an OperationProgressDialog rather than the generic waiter, because SetPauseAction sets its PauseAction. The destructor and closeEvent pause the player in place of stopping the timer, still before ImageArea is deleted.

For the drawings, I put the work where every frame change passes, which is setDCMslice. That covers the player, the frame buttons, the wheel and a drawing's frame alike. I compare the slice before and after ShowSlice, so a call that succeeds but lands on the same frame doesn't redraw or save. When the slice really moves, frameChanged redraws the drawing layer, saves the image as the tools' base, and emits FrameShown. With that in place, PlayerPlay no longer clears the layer and PlayerStop drops its DrawObjects. The cine interval's starting value and floor become 16 ms, matching the window timer pace. SetPlayerSpeed's comment needs to say "16 at least".

I still need to check a few edge cases. A frame that fails to show still stops the player from inside the tick, and after that the drawing layer should show again as after a pause. The main form's guard against re-entrant ticks and modal boxes stays as it is. FrameShown fires only on a real change, so listeners won't loop back.

The test should open a multi-frame image whose frames each have distinct content. It starts the cine and chooses a slow filter such as a 5×5 median while playing, pressing from inside the progress box's event loop. Then it checks that the operation landed on the frame shown when it was chosen and that every other frame still matches its unprocessed picture.